The card-code boundary test checks suit and rank with ten separate assertions that do not say which code failed. It also never checks the card just below the last King. The checks should be compact and table-like, report the failing code, and cover 51 as well.

Right now TEST(Cards, SuitAndRankAtTheSuitBoundaries) spells out an EXPECT_EQ pair for each of codes 1, 13, 14, 40 and 52. When one fails, the output shows the expected and actual values but not the code under test, so I have to count lines to find the case. Across the other test files I am already moving toward a terser, log-based style, with helpers like ShowHand and Concat, and this test should read the same way. I'll turn the cases into a small array of code, suit and rank triples. A structured-binding loop will check SuitOf and RankOf and stream the code into each failure message.

While I'm at it I'm adding 51 as Queen of suit 4. It is the card just before the last King, so it catches an off-by-one at the top of the deck. The round-trip loop through CardOf over 1..kDeckSize stays unchanged. Ace, King and Queen need to convert to int in the table, which looks fine for plain enums.